Drawing figures in the picture view is half-wired. The preview of the figure being drawn gets only the lens centre, so it cannot show the shape the mouse is dragging out. A drag that starts or ends at coordinate 0 looks the same as no drag at all. Only a right click cancels a figure in progress; Escape does nothing. Text figures have no box to type into. Too-short contours, such as a polyline of one click, still make figures. Drawing should show the dragged shape, cancel cleanly with Escape or a right click, and give text figures a text box over the processing area.

Today the view keeps the rubber band as four loose integers, nBandX1 through nBandY2. Several places reset them by writing zeros by hand: the left press, the right press in draw mode, and a lambda in the main frame that reaches into the view's fields. The engine's drawFigureInProgress has the same LensPaint signature as the magnifiers, so all it gets is the lens centre. Whatever paints the figure in progress cannot see the band unless it reaches back into the view. The drawing-library side should not depend on the view that way.

The zero-reset convention is also the reason "no band" cannot be told apart from a real band. A drag that begins at the view's top-left corner produces a zero corner, and any code that treats all zeros as "nothing dragged" reads it as no band. I want an explicit existence flag, bBandExists, next to the coordinates. I will pack the four values and the flag into the RubberBand value from the picture library, returned by a Band() accessor. That value goes straight into the painter as a new ProgressPaint signature. It is a snapshot taken at paint time, so the painter has no pointer into the view. It also keeps the view-test harness simple: its fake painter just takes and ignores the extra argument.

Mutation gets three entry points. SetBand probably records the corners and marks the band as existing. ClearRubberBand resets them. CancelFigureInProgress covers Escape and the right press in draw mode. It has to do everything the right press does today, which is clear the band and zero nContourPoints, fContourLength and nContourIndex. It also has to hide the text box. Escape should cancel only when bDrawMode is set, the same guard the right press uses. The main frame's clearRubberBand hook should call ClearRubberBand instead of writing the fields itself.

Text figures need an editor. It will be a FigureTextEdit that is a child of the view, created on first use and tracked through CGlobalState::hTextEdit. ShowTextEdit creates or shows it, empty, over the current picture's processing rectangle at the picture's zoom and position. HideTextEdit empties and hides it, but only if it already exists, so that cancelling before any text figure has been drawn is harmless. The editor is owned by the view, so the destructor must detach it from the global state. Otherwise hTextEdit is left pointing at a widget that is gone.

Other files move with this. Engine setup has to install the real DrawFigureInProgress with the band argument and connect DrawModeClick, DrawModeDrag and DrawModeRelease from the draw-mode module. In the angle-drawing path, the mouse-move handler should call SetBand and then store the band measures. CreateCurrentFigure should refuse a contour with fewer points than MinContourPoints returns for the figure type. The main frame also needs to refill the figure table whenever it refills the picture table, and CPage4 needs the state, document and router to fill that table.

Tests should check several things. After SetBand with a zero corner, Band() still reports that the band exists. ClearRubberBand and CancelFigureInProgress both report no band, and the cancel also zeroes the contour count, length and index. Escape outside draw mode leaves the contour untouched. Painting the view calls drawFigureInProgress with the current band.